The C++ test and benchmark sources for the decoder plug-ins are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand early, in different styles from one file to the next. Include blocks also order project and system headers differently. Every file should match what the project's formatter produces, so that running it over the tree changes nothing and later changes carry no unrelated whitespace noise. Behaviour, test cases and benchmark output must stay exactly as they are.

In this WBMP contract test file, the lines in question were wrapped by hand. In UpdateReportsPerCall, several `UpdateCase` initialisers put the name, the stream and the call sizes on one line and the expected updates on the next. The "call ends right after the height" case is split even though it would fit on a single line. The `load_increment` call in StopWithoutDataCallsNothing and the `g_log_set_handler` call in StopLoadOfNullWarnsAndReturnsTrue break their arguments at points the formatter would not pick. Other files have the opposite problem: single lines far too long, such as the `PieceSizes` constructor, the `REQUIRE` on the module record, and several calls in the benchmark. They also have one-line if/else bodies, a macro whose continuation backslashes are not aligned, and project includes placed before the system headers.

Nothing here is a bug. The only cause is that nobody has run the formatter over these sources. I will run it rather than fix lines by hand, because a hand edit would just bring back the drift. What counts as right is whatever the formatter leaves in place. I will accept its choices even where they look odd. For example, it lays out a braced initialiser that does not fit on one line with one element per line. That is why the "one byte per call" case now spans four lines while the "call ends right after the height" case sits on one. I will not retune the style settings to get a nicer result, since that would reflow far more code than these files.

Reordering the includes is the one change that could in principle affect compilation. Moving "decoder_host.h" and "sample_images.h" after the system headers only matters if one of them relies on something included before it. They probably include what they need themselves, but I still need to confirm that with a build. The benchmark's header comment is also rewrapped. Its text has to stay word for word the same, including the usage line, which now shares a line with the sentence before it. No string literal, test name, expected update tuple or numeric constant may change.

No new test is needed. What needs pinning down is that the existing ones still build and pass unchanged. That covers the WBMP update cases, the stop-without-data and stop-of-null checks, and the hostile-input prefix test. The benchmark must still compile and print the same lines. A second run of the formatter should then leave every touched file untouched.